The activity chart can mislead. When some events fall outside the bins it draws, those events are dropped without a word. Only events without a time stamp get a note under the title. So the bars can add up to less than the folder's totals, and a reader has no way to tell why. The chart should also say how many events lie outside the bins it shows, split into in and out, next to the existing undated note. Very large counts should scale the bars and the value axis correctly, without being cut down to a plain int along the way.

Right now `paint` draws the title and then, only if `activity.undatedEvents()` is positive, one 12-point line under it. That line reads "%1 events without a time stamp (%2 in, %3 out) not shown". Nothing reports events that have a time stamp but land outside the bins. Bar heights come from `barRect`. It reads the bin's in or out count into an `int` and divides by `peakValue()`. That method takes `std::max(activity.peak(), 1)` as an int, picks a nice step over `kValueTicks`, and rounds up. `paintAxes` calls `peakValue()` again for its gridlines, and `barRect` recomputes the same top for every bar.

The missing note is a reporting gap. The bin counts are presumably right, but events beyond the chart's bin limit just vanish from view. I want a second sentence, "%1 events (%2 in, %3 out) outside these %4 bins not shown". The fourth argument is `ActivityBins::kMaxBins`, so the text states the real limit instead of a number copied into the string. Both notes have to fit in the one 18-pixel line under the title. I collect whichever apply in a `QStringList` and join them with "; ". The drawing code then stays in one place and only runs when the list is non-empty. Stacking a second line instead would push into the area below the title, and I would rather not change the layout for this.

While I'm here, the counts should be `qint64` all the way through. `barRect` reads the value as `qint64` and casts it to double before dividing. The axis top is computed once, in the constructor, into a member `top` through a static `valueAxisTop(qint64 peak)`. It takes the peak as a parameter rather than reading the member, so it can run in the initializer list. `paintAxes` and `barRect` then share the same stored value, with no chance of computing two different tops. The floor of 1 is kept: a zero peak still gives a top of 1.0, so `barRect`'s division is never by zero. Zero or negative values still return an empty rect before any division. The initializer runs after `activity` in the constructor's list, and that depends on the member order in the header, which I need to check.

Some things elsewhere have to line up with this. `ActivityBins` must provide `outsideEvents()`, `outsideIn()` and `outsideOut()`, and `kMaxBins` must be reachable from the chart. Its bin fields and `peak()` should probably be 64-bit too, which needs a look. The header swaps `peakValue()` for the static function and gains the `top` member, and it has to declare `top` after `activity`. The translation gets a new source string.

A test should build activity with events past the bin limit. It should check that the rendered chart carries the outside-bins sentence with the right in and out split and the bin count. When undated events are also present, both sentences should appear joined by "; ". When neither kind exists, there should be no note at all. Another case worth covering is a peak above the int range, where the tallest bar should still reach the plot top.